The XML readers for prototype data (location settings, location areas, clans and others) each repeat the same child-element loop by hand. They also parse 16-bit ids by casting the result of the signed short parser. That boilerplate is noisy and inconsistent across readers. Unsigned id parsing and child iteration should go through one shared path so the readers stay short and behave the same way.

Today LocationSetting::Read walks element.GetChildren() by hand. It fetches the text of only the "chance" and "settingid" children, reading "chance" with StringToFloat and "settingid" with static_cast<uint16_t>(StringToShort(...)). LocationArea::Read and Clan::Read use the same cast for their ids. The cast routes unsigned ids through a signed parser, and every reader carries its own copy of the loop. I'm adding a PrototypeUShort helper and a ForEachChildText callback in PrototypeFile.h. The readers can then call them and stop rebuilding the same plumbing each time. For LocationSetting and Clan, where the loop body only needs the name and the text, I turn the loop into a lambda that captures this. In LocationArea::Read I only swap in the id parse for now and leave the explicit loop alone, because it reads other fields in ways I haven't checked against the callback.

The validity check after the loop stays as it is: chance below kMinimumChance or settingId of 0 is still an error. Clan still warns on unknown tags. Whether PrototypeUShort and StringToShort agree on values above the signed short range, and on malformed text, is worth a look, since the old cast produced wrapped values. Tests should feed sample XML and check that chance, settingId, m_id and the clan strings come out right. They should also check that an unknown clan tag still logs a warning.